The calculation program's Qt desktop integration appends the application display name to every window title. Today that name is an English "Korvex 2017 Calculation Module". So a Czech error box reads "Error — Korvex 2017 Calculation Module". Window and box titles should show the program's Czech caption from the calc string table, so that every title is consistently Czech.

In main, the display name is now a hard-coded English literal, set before plat::SetStringTable selects the Calc table. The desktop puts that name into the title of each window, including message boxes. The boxes' own title is becoming the Czech "Chyba" from the table, and the result would be a mixed-language title. The progress window already sets its caption from string 65180, "Korvex 2017 : Výpočet". I'll use that same string as the display name, through the new named id kProgramCaption. Then a box reads "Chyba — Korvex 2017 : Výpočet". The progress window's own caption then stands alone, probably because the desktop does not repeat a title that equals the display name.

The call has to move after SetStringTable. If LoadResString runs before the Calc table is selected, it won't resolve the id from that table. I'll move the helpFile property with it to keep the setup grouped; its value is unchanged. A test should check that the application display name equals the loaded caption text and is not the English literal.